After a batch of cached updates is applied, every row that was written is still held twice in the change cache: once as its current values and once as a copy kept as its "old" values. On a long apply this doubles the memory used by every written row. The rows should not hold that duplicate, while later edits, cancels, old-value reads and update statements keep behaving as before.

Today, when `settle` keeps an entry for a row that was written, it copies `entry.current` into `entry.old` and marks the source as `Own`. That copy is the duplicate. After settling, the row's values as read are exactly its current values, so instead I mark such an entry with a new source, `Current`, and leave `old` empty. The copy only becomes needed once the current values are about to diverge. So the entry gets a small `keepOld` step that, for a `Current` source, copies `current` into `old` and switches to `Own`. I call it from `postEdited` and `postInserted` right before `current` is overwritten. That way the copy is paid once, and only for rows that change again, rather than for every row written.

Every reader of the source must handle the new value. `oldValue` returns `current` for `Current`. `revert` must not assign `entry.old` (which is empty) back over `current` when the source is `Current`. The update applier's value binding also needs a branch reading `current` for it. Otherwise a deleted written row would fall through to the null or store path and be targeted by the wrong key. A test should cover a written row that is edited again: its old value must still read as written. After the pending change is cancelled, it must read as written again. Deleting a written row and applying must remove it by the key it was last written with.